The test harness carries more machinery than the tests use. Its options struct exists only to hold a start time and optional settings text, and some tests repeat inline file-writing and permission-checking code that shared helpers already cover. I want the harness and these state-file tests simplified: the same behaviour checked with less setup, so the suite is easier to read and to extend.

EngineHarness is changing its constructor. The Options struct goes away, the start instant becomes a static clockStart, and the optional settings text becomes a plain constructor argument. This state test reads the start time through EngineHarness::Options{}.start, which will no longer compile, so it has to read EngineHarness::clockStart instead. That is the same instant, so the expiry comparisons after clock.advance(120) keep the same meaning. I could keep an Options alias for compatibility, but no test passes anything besides the settings text, and keeping it would only preserve the indirection I am removing.

While I am in this file, two spots do work by hand that helpers probably already do. The permission check calls ::stat, asserts success and masks st_mode with 0777. I replace that with modeOf(h.stateFile) compared against 0600u. Writing bad state text creates the parent directories and then opens an ofstream in binary mode. I replace that with writeFile, which the app lifecycle tests already use. I still need to check that writeFile creates missing parent directories and writes bytes unchanged, because some of the bad inputs may contain unusual bytes. Once the ofstream write is gone, <fstream> is no longer needed here and that include can go. The assertions stay as they are: the state file mode is 0600, sessions come back after a restart only while they still apply, and a bad state file gives exactly one warning and is kept.